The list of recorded action kinds, such as pulsante, scrivi, trascina and rotella, is described in several separate places. One array holds the words. A helper decides which kinds carry a name. The writer and the reader each special-case scrivi and punto for free text. Another helper counts the numbers. Adding or changing a kind means editing all of these and keeping them in step. A slip makes a written line read back wrongly. I want each kind's word and line shape stated once, so writing and reading always agree. Every existing line must keep its current meaning.

Today `descrivi` and `leggitutte` work out a line's shape from three sources. `NOMITIPO` gives the word for each `Tipo`. `connome` says whether a name follows. `numeri` returns how many numbers follow: 4 for trascina, 3 for rotella, 0 for kinds with a name and for riduci and ripristina, and 2 for everything else. On top of that, both functions check `Tipo::Scrivi || Tipo::Punto` inline to decide whether the rest of the line is text. So the same knowledge is split across a table, a predicate, a counting helper and two copies of an inline test. A new kind could easily get its name right and its number count wrong.

I plan to replace all of it with one table, `TIPI`. Each entry pairs the word with a short shape string. An `n` in the first position means a name follows. A `t` in the second position means typed text runs to the end of the line. The last character is the digit giving the number count. This form stays readable next to the word and needs no extra enum or struct. I considered a struct with bool and int fields. The pair is shorter, and a comment above the table explains the letters. Both functions will look up the entry by `int(z.tipo)` and read the same three facts, so they cannot drift apart.

I need to check each entry against the old logic. pulsante, voce, tasto and rispondi become n0. scrivi and punto become nt0. trascina is 4 and rotella is 3. riduci and ripristina are 0. muovi, premi, rilascia, clic and dimensiona are 2. That matches `connome` and `numeri` exactly. The table order must still follow the `Tipo` enum, as `NOMITIPO` did. Indexing is the edge case. For shapes like "2" or "0", `forma[1]` is the terminating null, which is in bounds and is not 't'. For "n0", `forma[1]` is '0', so no text is read. The count is `forma[strlen(forma) - 1] - '0'`, which works because every shape ends in a single digit. An unknown word still leaves `z.tipo` at its default, and its shape is used as before.

In `descrivi`, the ternaries join `" " + z.nome` with `""`. The `""` branch converts to `std::string`, so the output stays word, optional name, optional text, then the numbers. The code needs `std::strlen` and `std::pair`, so I should confirm that `<cstring>` and `<utility>` are reachable from this header. No other code should rely on `NOMITIPO`, `connome` or `numeri`, but I still need to search for uses before removing them.

A test should round-trip every kind. Build an `Azione` with a name, text and four distinct numbers. Pass it through `descrivi` and then `leggitutte`. Check that the kind, the name, the text where the shape has `t`, and exactly the expected count of numbers come back. Also check that the written line has the same words as before.